The NTFS test helpers can only build unnamed resident attributes, so no test can check that a file with a named stream before its unnamed data stream copies the unnamed data. The helper should also build named resident attributes, so that a test can show a named stream (such as an alternate data stream) is never taken for the file's contents.

Today ResidentAttr writes a header of 0x18 bytes, sets the name length byte to zero, and places the value at 0x18. The name offset at 0x0A is already 0x18, so naming an attribute only means writing UTF-16 name characters at 0x18, storing the character count at byte 9, and moving the value offset at 0x14 to the 8-byte-aligned end of the name. The attribute's total length then becomes Align8(at + value size). With an empty name, at is Align8(0x18), which is 0x18, so the existing callers get exactly the bytes they got before. That lets me add the name as a defaulted parameter in the header file instead of writing a second helper.

The test adds record 45 to AFileNeverGetsAnotherFilesData. It holds a FileNameAttr for streams.txt, then a resident 0x80 attribute named "Zone" with 40 bytes, then an unnamed 0x80 attribute with 300 bytes. The test should require that streams.txt shows up in ByPath and that copying it returns the "body" text and not the "zone" text.